Installing and removing software on the cartridge only work through the window: the click handlers read whichever list items are selected, and afterwards nothing records what actually happened. Someone driving the tool without the window, such as a command line or a test, cannot pass a selection. They also cannot learn which rows were installed or removed, which were not and why, or which fault code an operation ended with. The final reports carry only finished text, not which prompt they were. Operations should accept a selection and leave an inspectable per-item result with reasons and the first fault code.

Today Button_InstallClick and Button_DELClick do everything themselves, taking their rows from the list controls. Function_FATADD returns only a bool, and file_number_limited_check only says yes or no after showing its message-86 boxes. ReportSuccess, ReportFailure and ReportCancel take already-built strings, so callers write ReportCancel(Prompt(kMsgLoadCancel)), and which message it was is lost once the text is formed. The user sees the status line, log, beeps and message boxes, but nothing in the program holds a summary of the result a caller could read.

I want the work separated from the clicking. Function_Install and Function_Remove take a Selection and return an Outcome naming each row done and each not done, with the reason. The two button handlers shrink to collecting the selected list items, or all of them when none is selected, and passing them on. For the reasons to exist, the places that decide a row's fate have to report them. So Function_FATADD gets an optional whyNot string that stays empty for a planned row. file_number_limited_check gets an optional selection, falling back to the list's, plus a whyNot vector that receives each box's text. Both default to nullptr so existing callers compile unchanged.

Beyond the per-call result, I add a LastOutcome member that accumulates everything since the front-end last emptied it. The Report* calls, the sequences' showResult and the QC steps settle it, and ReportFault keeps only the first fault code. I make the Report* functions take the prompt number instead of text. The report then knows which message it was and can look the text up itself. That is also why message boxes elsewhere now receive a message identifier alongside the text, whether a prompt number like 77 or 22 or a named BoxMessage for the hard-coded strings.

The other callers follow. The loader passes kMsgLoadOk, kMsgLoadFail and kMsgLoadCancel directly. When a file cannot be read, it writes the error to the operator log and records the file as not done with that error. When a file is not a package, it records either that reason or the load-fail prompt. A successful load records the file as done. The QC paths settle LastOutcome with their status text: auto QC and single steps also record QcFaultCode, and clearCatalogue and cfTest record theirs. cfTest keeps a specific reason for a non-Ostrel IV module or a bad sector range.

Tests should check several things. An empty selection means every row. A row refused by the 50-software limit appears as not done with the box text. A row Function_FATADD cannot plan carries its reason, and a planned one carries none. Only the first fault survives several ReportFault calls. A failed file read leaves the file name and error in the outcome.